When one preferences window is saved, the browser writes every field in that window to the settings file. Each write keeps only what differs from the file. Even so, a value another browser saved while the window was open gets overwritten by a field the user never touched. Saving should store only the fields the user actually changed, and leave everything else in the file as it then stands.

Today the banner dialog and the source preferences frame re-read the settings file when they open. On Okay, Ok or Apply they hand the whole struct to prefsBannerWrite or prefsSourceWrite, which writes every key. That only skips values equal to the file as it stands at save time. So any field left untouched is written back with whatever the window showed at open, and that clobbers a newer value another browser saved meanwhile. The fix is to remember what each window showed and let the writers compare against it. A field equal to what was shown is not written at all. Comparing against the live file instead cannot work, because the window cannot tell an unedited field from one the user edited.

BannerPrefsDialog keeps the struct it built from shellPrefs plus the file read as a private member, shown. SourcePrefsFrame takes shown from Current() after its items are filled, so a stored non-numeric tab size compares as the items read it back. After each Save it resets shown to p, so the next Apply writes only later edits. The software dialog and the tool writers get the same optional shown pointer. A test should check that an unchanged write leaves the file byte-for-byte intact and that one change writes exactly that key.